When the updater stops on its own terms it ends with an exit-code line giving the reason. Two exits still say nothing: bad command-line arguments and a second interrupt (Ctrl+C or SIGTERM) that ends the run at once. Both should print that line, so logs and wrappers can see why the run ended. The database client should also be loaded once at startup, before the run starts its threads.

Today the Invalid case prints ArgumentError, a blank line and UsageText, then returns kExitNotStarted with no exit line. The interrupt module ends the program silently on a second request of the same kind. The database client is not set up at startup, so probably its first use happens on a worker thread, whenever a step first needs it. For bad arguments I use one shared text, InvalidArgumentsText, which appends ExitLine(kExitNotStarted, error) after the usage. The Windows entry then prints exactly the same thing. For the second interrupt, the platform interrupt code knows nothing of our streams, and on Windows the line must go through console.Err(). So I pass in a note callback with SetSecondInterruptNote, set before InstallInterruptHandlers. Here a plain function in an anonymous namespace writes SecondInterruptLine to std::cerr. I still need to check in what context the interrupt module calls the note, and that writing there is acceptable.

InitDatabaseClient goes just before RunConsole in console mode. In window mode it goes after QApplication is built, because Qt sets the locale there, and before the form and its threads. If loading the client fails, the error is swallowed, and the next call throws it where it can be shown. Tests should pin down that the invalid-argument output ends with the exit line, and that a second SIGINT or SIGTERM writes the line with status 128 plus the signal number.